Several satellite windows are built without their own look. The score board, rankings, player-information pop-up and the two chat windows (talk and quick phrases) have no panel artwork. The rankings window and the chat windows also have no size. Several name labels have a position but no width or height. On the rankings window the fourth column is placed as if the third were as narrow as the others, so it collides with it. The information pop-up has no row captions at all, and the chat windows have no placed list or close area. These windows should look and line up like the real ones.

Today the builders mostly register controls and set a few positions. BuildScoreForm sets the caption and 640 by 480 but no background, and only moves each ID label. BuildHeroForm sets no background and no size, and only moves the heading and ID labels. It places every column at 136 + 128 * p even though the third Grade column is 129 wide against 121 for the rest. BuildInformationForm only adds its controls under the caption "Form1". BuildTalkForm sets only its caption beyond adding controls, BuildHuifuForm does nothing beyond adding controls, and the quick-phrase form has no caption.

The column bug comes from treating the spacing as uniform. With the third column at 392 and 129 wide it ends at 521, so a fourth column at 520 overlaps it and its portrait, name and total drift with it. I'd rather spell out the four lefts, 136, 264, 392 and 528, in a small table than patch the arithmetic with a special case for p == 3. Each seat's Grade, Tou, ID and sunScore then hang off one left value: ID at left + 40, total at left + 8. At 656 wide the last column ends at 649, so the window size closes around it.

Labels that are only moved have no extent, so colour, font and centring have nothing to work in. I give the score and rankings ID labels and the rankings heading real boxes. The rankings names become 80 wide and centred beside their portraits. The heading takes the same light yellow and name font as the seat names. For the information pop-up I fix it at 220 by 330. It gets nine rows of a fixed caption on the left and an Inf value on the right, 32 apart from 40, so the last row ends at 320, inside the window. The gold captions and dark values are chosen against the panel art. The captions are constant, so they belong in the builder. The values are per player and get filled in when the pop-up is shown. That filling and the clearing of the score board and rankings now move out of the mouse-move and leaving code into a shared place. That part changes together with this one.

The two chat windows share a shape: a panel picture, a size, a close area at the top right of the title band and lists on a light field. So I write one helper templated on the form tag rather than copying the lines twice. The close control is Label1 at width minus 28, 4 down, 20 square, with the custom cursor. Talk has one list, Text1. The quick-phrase form has List1 and List2 on the same field, probably because only one of them shows at a time; that still needs a look. The quick-phrase form also gets its caption.

Every background refers to a named picture: score_board, hero_board, information_panel, talk_panel, huifu_panel. The picture catalog and whatever paints form backgrounds still need checking to make sure these names resolve and that the art matches the sizes I pick.

Tests should pin the geometry rather than the look. They should check the rankings lefts, above all 528 for the fourth seat, and that its total sits at 536 and its name at 568, 80 wide and centred. They should check the information rows: the first caption at 16,40 and the ninth at 296, with the right caption text and colours. For both chat windows, the close control should sit at width minus 28 and every list should fill the field exactly. Each form should carry its background name and size, and the seated-table harness can check that the pop-up values fill in.